Nothing in the ship catalogue reports the range of combat values the class loaders can give a ship: the action points it gets each turn and its move cost. Checks and tests that want to know whether a ship's combat figures are plausible for its type have nothing to compare against. Wanted is a per-type answer, derived from the catalogued class values and consistent with them, where orbital turrets are treated apart from the mobile classes.

Today the catalogue exposes only ShipClassSpeed, which reads the speed from kShipClassValues for types 1..kShipClassCount and returns 0 otherwise. Each entry also carries actionPoints, moveCost and an orbital flag, but nothing summarises them. I want a function that, for any type, gives bounds on action points and move cost. The bounds should be computed once at compile time from kShipClassValues, not hard-coded. That way a retuned class cannot leave stale numbers behind, and the header comment's figures (10..26 action points, 100 for the turrets, move cost 2..26) stay a description rather than a second source of truth. Hence a static constexpr lambda, which needs <algorithm> for std::min and std::max.

The orbital turrets would wreck the action-point range, so I skip them when taking the action-point min and max, but keep them in the move-cost range. A turret type gets its own action points as both bounds, plus the full move-cost range. Mobile types and out-of-range types get the mobile ranges. The header needs the struct and <cstdint> for int32_t. A test should check a turret type, a mobile type, 0 and kShipClassCount+1, and confirm that every class's own values fall within what its type returns.